Two things in tessview's command line need fixing. First, `tessview --version` is rejected as an unknown option with exit code 2. It should print `tessview <version>` on one line to standard output, write nothing to standard error, and exit 0. It must keep working without a display.

Second, if a user passes a PNG, JPEG, GIF or BMP to `--png` by mistake, tessview draws the file's leading bytes as if they were BMP4 data and writes a PNG of noise. Instead it should refuse the file, say what kind of picture it is, point the user to tessera-convert, and leave any existing output PNG untouched.

At present the program tests list `--version` with `--bogus x.bmp1`, `-x` and `--png o.png` as arguments that must fail with exit code 2 and a `tessview: ` prefix on standard error. The version option is therefore treated as just another unknown flag. I want `--version` to be its own check. It should exit 0, print exactly `tessview ` followed by `TESSERA_VERSION` and a newline, and leave standard error empty. The other three arguments stay in the loop that expects usage failures.

The larger problem is that a picture of a known format goes through `--png` without complaint. The current test `FileLongerThanItsFormatIsDrawnAndTheRestReported` even relies on this. It feeds `rose_alpha_400x301.png` to the viewer and expects a 640×400 PNG plus a note that the bytes past 16032 were ignored. A target file is arbitrary bytes, so nothing in the reader objects. The result is a picture of noise that looks like success. I am adding `other_picture_format` next to `read_target_file`. It looks at the first bytes of whichever section is read first (`bitmap` for BMP1, `pixels` for BMP4) and names PNG, JPEG, GIF, TIFF, WebP or BMP.

I cannot refuse a file on its signature alone, because any byte pattern is a valid start for a target file. For that reason the check runs only when the file's length is not the exact size of its format. It also needs at least 18 bytes to look at. The signatures have to be tight:
- For JPEG, the start-of-image bytes must be followed by a real marker byte.
- For WebP, the `WEBP` tag at offset 8 must be present, not just `RIFF`.
- "BM" by itself is only two pixels' worth of bytes, so the BMP check also looks at the reserved words and the info header size.

The unit tests in the other file cover these near misses, for example a complete BMP4-sized file that starts like a PNG, and a BMP1-sized PNG that carries a BMP4 name.

At the program level I want a table-driven test covering:
- the PNG sample,
- the JPEG sample `demo_snake_600x450.jpg`,
- the GIF sample `hand_transparent_20x22.gif`,
- a BMP made by saving the rose PNG into the scratch directory with QImage, since I would rather generate one than depend on a sample BMP.

Each case must:
- exit with code 1, keeping code 2 for usage errors,
- print exactly `tessview: <path> is a <kind> picture, not a BMP1 or BMP4 file; tessera-convert makes one of it`,
- leave the output untouched. To check that, I pre-create `kept.png` with three bytes and confirm its size is still 3 afterwards, which shows the refusal happens before the output is opened for writing.

The old long-file test can no longer use a PNG, because that PNG will now be refused. I will rebuild it from `Bmp4Picture::random(15).file_bytes()` with 100 bytes of 0x5A appended. Those trailing bytes fall outside every signature, and the reader reads the file as BMP4, so the test still draws a 640×400 PNG. It also gives an exact expected message, `Ignored 100 bytes after the end of the BMP4 data`, in place of a figure computed from the sample's size.

The viewer's GUI open path probably wants the same refusal. I still need to check how it reports errors before deciding whether it shares this message.